The cat overlay class carries all of the "cat in the hand" state as loose members: the dangle pendulum, the stroke history, the happy-face deadline, the pop squash, shake tracking, tap suppression and the smoothing caches. That makes the class hard to follow and lets tests poke at internals directly. This behaviour should live as one coherent piece that the overlay owns. Tests should observe it through a read-only view.

Today the overlay itself holds the strokes vector, lastStroke, dragHover, cursor, popStart, the Dangle, suppressTapUntil, happyUntil, cursorTrail, shakenAt and the pendulum smoothing caches. The trackShake, stepDangle and hang methods work directly on these. The test probe exposes references to most of them, so tests write happyUntil or suppressTapUntil by hand instead of driving the cat. With that state moving into an owned Holding object that takes the random source, the probe accessors for dragHover, happyUntil, popStart, lastStroke, dangle, cursor, suppressTapUntil and shakenAt no longer have anything to point at, and I drop them. The probe keeps only the overlay state that stays behind: bedSpot, bedHold, fallingPast, the nap fields and the rest.

I let tests read through the overlay's const holding() view, not mutable references. This stops tests from reaching in and setting times. The tap-suppression case then has to be produced for real: advance the clock, pick the cat up, drop it, and tap 0.29 s later, expecting no hearts. The case that reset lastStroke before each stroke gesture now relies on advancing the clock past the window instead. The happy checks in the tests move to holding().happyUntil() and holding().happy(now).